The editor links the system MIDI backend (RtMidi) directly into the program, chosen at compile time. System MIDI should come from a separately loadable module. The module is found beside the executable in a build folder, or under ../lib/presetor/modules when installed. Without it, the editor still runs with only the virtual keyboards.

Right now MakeMidiSystem builds the MidiSystem from MakeSystemMidiBackend with default RtMidiOptions when PRESETOR_HAVE_RTMIDI is set. Otherwise it builds a bare MidiSystem. So whether system ports exist is fixed when the program is compiled, and RtMidi becomes a hard dependency of the executable. I also considered keeping the #if and falling back at runtime when the backend fails. That still links RtMidi into the executable. So I'm moving construction behind a shared helper, MakeSystemMidi, which takes the program directory. I pass it QCoreApplication::applicationDirPath(), and the backend code leaves this file, including the RtMidiBackend include.

Edge cases: the module sits beside the binary; it sits only in the installed lib path relative to bin; or it is absent. The absent case must still give a working MidiSystem with just the virtual devices. A test should find a virtual keyboard's ports through the module in its build directory and through a symlinked install layout. With an empty directory it should list only the two virtual outputs. The build files probably need to produce the module and define its directory for the test.